Searching a record's fields by tag alone, with no text to match, is the most common search, and it is slower than it needs to be: it moves the cursor field by field through the general walk. The tag-only case should be quicker. Its results must not change: the field it finds, where the cursor ends up, how deleted fields are skipped, what happens on a miss, and how FldFindNext carries on afterwards.

Today FldFindFirst walks every search the same way. It calls FldMoveFirst(true), then FldMoveNext(true) over and over, and tests each field with FieldMatchesFind. So each step moves the real cursor, and when no text is asked for, each test is only a tag comparison. When FldFindText_ is empty, I will send the search to a separate walk. It follows the NextField links from FldFirst_ and compares each tag with TagCompare against FldFindTags_. It sets the cursor only once, on the field it finds, and clears FldAtTop_, FldAtBottom_, SfdAtTop_ and SfdAtBottom_. I am not changing FldMoveNext itself, because other code depends on it. Text searches keep the existing walk.

The new walk has to behave like the old one. For a deleted field it calls LetEventsRun and moves on. On a miss it puts the pointer on the last field it reached, then sets it to -1, which probably leaves the same side effects the old walk did. The test pins this down with a deleted first field and a deleted last field. A search for 245 should land on index 1 at subfield "a". A search for "7XX 6" should find index 3, and FldFindNext should then find index 4. Once the 700 is deleted, a search for "7XX 001 500" should fail with the pointer at -1, and FldFindNext should also fail. Last, a search for "65" should land on index 3, with subfield text "Cats".